Continuation lines in some calls are out of line with the opening parenthesis, so wrapped arguments to zipMakeName sit a few columns short. Along with other hand-formatted spots across the project, this makes the code look inconsistent and adds noise to future changes. The wanted outcome is uniform alignment with no change in behaviour.

In byName and zipCheckNames, the wrapped arguments to zipMakeName (the sizeof na, sizeof nb and items[i].nameForm lines) are indented to a column that no longer matches the opening parenthesis. The mismatch is probably left over from a rename that made the call one way and the indentation another. The code is correct as written. The only problem is appearance, and that will trip up any formatter check and clutter later reviews.

I am only moving whitespace so each continuation starts directly under the first argument. I am not rewrapping or renaming anything, because that would turn a layout fix into a logic review. The same kind of whitespace fix is due elsewhere: realigning the zipMakeName call in zipEntryName and a ternary inside a zipFailWith call, and splitting a long condition in zipNext. In a test, a long initializer list may read better with a named buffer variable. None of this changes meaning. There is nothing new for a test to pin down, and the existing tests should pass unchanged.